When a design is held, for example because f'ci is above f'c, the text report and the code-compliance view show only the line it is held by. That line is often well over 150 characters. It should fold to fit within a sheet's width rather than run off the side, so the user can read the whole reason on screen and on paper. Every character must be kept, the horizontal scroll must reach the widest part, and the printed page must carry every part. Once the design is mended, the views must show the design's own lines again.

A held design replaces everything the text views would show with the one line it is held by, which `HeldBy()` returns. The drawing views already fold a long line into several texts, each within a sheet's width on the recording DC. The held-design tests rely on this and join the drawn parts back into one line. I want the same promise for the two text views, the long text report and the code compliance, both `CLineArrayView`s. Without folding, a long held line probably runs as one row far past the page. On paper it would likely be cut at the margin, and on screen the user would have to scroll sideways to read it.

The width to fold at is the sheet's 7.50 in. At 0.6 × 14 units a character in the 10-point font, that is 89 characters, so no part may be longer than 89. I fold at word breaks, so joining the parts with single spaces must give back exactly the held line. That check is the real guard that no character is dropped or duplicated at a break. The scroll extent has to follow the widest folded part, not the original line's length or a fixed width. I check it as at least widest × 0.6 × 14 × 0.96 pixels, using 0.96 px per unit. Printing should reuse the same folded parts, so page one is the one-of-one header followed by exactly the parts painted on screen. Per the earlier font test, paper keeps its 8-point font; the fold is still set by the sheet's width, not the font.

To get a held design in the test, I set `m_dBeamFci` to one above `m_dBeamFc` and call `AnalyseOrHold(RulesAsked::Always)`. Before relying on the line, I assert that one exists and that it is longer than 150 characters, so the test actually exercises folding. I also assert that more than one part is painted. Setting f'ci one below f'c and analysing again must clear the hold. After that, the view must paint more lines than the folded held line had, showing that it went back to the design's own output and is not stuck on the held text.

I run the same body for both commands, `ID_RESULTS_TEXT_LONG` and `ID_RESULTS_CODE_COMPLIANCE`, with a scoped trace. Each pass closes its frame at the end, so the second view opens onto a clean state.